The typewriter display of a question and its three answers (the pauses before each text, one character per tick, the closing pause before answers are taken) lives inside the play window's timer handler. Because of that, its timing cannot be tested on its own. The pacing rules need to sit alongside the other play arithmetic and be unit-testable, with the game's behaviour unchanged.

Right now PlayGame::onQuestionTick loops over phases 0 to 3. When the current phase's elapsed time reaches typingPause, it calls typeCharacter. typeCharacter re-reads the text, appends the character, bumps charPos and, once charPos passes the text's end, moves to the next phase with elapsed reset. After that, phase 4 with kClosingPause either closes the display or the tick adds countedTick(interval). The state transitions are tangled with screen boxes and sound, so nobody can check the timing without a window. I want a pure step in the rules header instead. It takes a cursor holding phase, charPos and elapsed, plus the four text lengths in code points and the interval. It advances the cursor and reports which text was typed (-1 when pausing) and whether the display closed. The UI keeps drawing and the click sound.

One subtlety is that an empty text still takes a tick. charPos goes to 2, which exceeds 0, and the phase advances. That matches the old loop, because typeCharacter still fires with pos beyond the text and appends nothing. The caller must pass the charPos from before the step. A test drives the function tick by tick with lengths 2, 0, 1, 0 at intervals 50 and 100, where 50 counts as 60. It pins the ticks that type each text and the tick that closes, and checks that one further tick stays closed and types nothing.